When the server's reply to Nembra.GetObjectNames comes back without its "Data" array, the client quietly returns an empty list of names. The user then sees a database that looks as if it has no tables. A malformed reply should surface as an error.

Today TNembraDatabase::GetObjectNames clears the list before it looks at the reply. If the "Data" value is null, it returns early, so the caller gets an empty list that looks like a real answer. A reply where "Data" is missing or is some other non-array type fares no better. It goes straight into GetAsArray, and what that does with a non-array probably needs a look. To fix this, I check that the value type is jvtArray and throw an Exception naming the procedure and the missing "Data" array otherwise. Testing only for null would still let a text or a number through. I also move the Clear after the check, so a failed call leaves the caller's list as it was. A present but empty array still means a genuinely empty result.

TNembraConnection::GetObjectNames has the same pattern and needs the same fix. The test server gets a fault switch that answers GetObjectNames without "Data". A test should pin down that the call throws and that the list keeps its earlier contents.